The ConfigurationWriter tests that cover a write ending badly each spell out their own idea of "the window went back to idle", and those checks have drifted apart. The lost-port test checks the whole restored state: timer, port closed, menus, progress bar and its frame title. The refused-bytes test and the port-cannot-open test check only a few of these. A failed write could therefore leave the port open or the progress bar half full and those tests would still pass. Every way a write can end should be held to the same complete idle state, and the shell-plus-read setup should not be repeated in each test.

Today the ConfigurationWriter fixture is an empty subclass of testsupport::WorkstationTest. Each test that needs a window starts the shell and then calls openAndRead(main, ui) itself. After the write ends, each one asserts whatever subset of state its author thought of. ALostPortEndsTheWriteAtOnceWithOneReport has the fullest list. It checks that writing() is false, TimerWrite is inactive, MSComm2 is closed, ui.busy is clear, and mnuRead, mnuWrite and the mnuTools menu action are enabled. It also checks that PBar is back at 0, that fraProgress's title is "Progress" again, and that ParamSequence is no longer running.

RefusedBytesAreReportedAndTheEndSaysTheWriteDidNotComplete checks only busy, mnuWrite and ParamSequence. APortThatCannotOpenEndsTheWriteBeforeItsFirstTick also checks writing() and the timer, but not the port, mnuRead, the Tools menu or the progress display. So the idea of "the write is over" differs depending on which test you read. That is the real problem. A regression in the cleanup path that only the refused-bytes or cannot-open ending takes, such as leaving the port open or the bar partly filled, would go unnoticed.

I plan to give the fixture two protected helpers. openRead() calls startShell() and returns openAndRead(main, ui), since three tests open with exactly those two lines. expectIdle(Configuration*) holds the full list from the lost-port test, and all three endings call it. I could put the checks in a free function that takes ui, but a fixture member can reach ui directly and fits how the tests already use fixture state. I could also leave the lost-port list where it is and only copy lines into the other two tests. That would let the lists drift apart again, which is the thing I am fixing.

Using the full list on the other two tests makes them stricter, so I have to think about whether the code actually meets it. In the cannot-open case the port never opened, so MSComm2->PortOpen() being false should hold. The progress bar and frame title should still be at their starting values unless the write sets them up before it tries to open the port. That needs a look in the Configuration write entry point. In the refused-bytes case the write runs through all its ticks, so the bar and title must be reset on that ending too. If any of these stricter checks fail, the cleanup path is wrong and should be fixed there, not the check loosened.

The lost-port test loops over cases and calls startShell() on every pass, so openRead() is called on every pass too. I have to keep that per-iteration behaviour unchanged. ASSERT_NE(c, nullptr) stays at the call site, because the helper returns the pointer rather than asserting on it. In the loop, SCOPED_TRACE still tags any failures that come out of expectIdle with the case name.

The other tests keep their specific checks, which stay inline. These are the message counts and their text, the written commands and the untouched EEPROM bytes, and the later pumpFor(700) that confirms no stray tick fires. What the shared helper pins down is one definition of idle: no write in progress, no timer, port closed, not busy, Read, Write and Tools all enabled, progress bar at zero, title back to "Progress", and no parameter sequence running.